Laying out and painting a text pane again, after its first layout and paint, should not touch the heap. Today a warm pane can allocate on every re-layout or repaint, which costs time and risks failure in steady-state redraws. Re-layout and repaint should allocate nothing once warm.

The pane is laid out with LayoutText (the final flag is true the first time and false when re-using pane->text) and drawn with PaintPane. I suspect something on the re-layout or paint path still reaches for the heap on each call: scratch buffers for line breaking or hyphenation, or glyph or span storage that gets rebuilt rather than kept on the pane. The fix is to size those buffers on the first layout and keep them for later calls. That is better than handing out fresh storage per call and freeing it, because the goal is a steady state with no allocations at all, not just no net growth. The source of each allocation still needs tracking down in the layout and paint code.

The test should use mixed content so both paths get exercised. One entry has reversed-looking word order and a nonzero second byte, and another carries a hyphen in a narrow 60-wide pane, so lines wrap. It does one warm-up layout and paint, records HeapAllocationCount, then runs three rounds of LayoutText(pane, pane->text, false) plus PaintPane. It checks that each layout returns kLayoutDone and that the count has not moved. If HeapAllocationCount does not exist yet in the test support, it has to be added.